At fractional display scales the voice-input indicator does not land where it should. At 1.5 the window ends up a pixel away from the bottom-centre spot, and on a second monitor at a fractional scale it is placed from the wrong origin. The indicator should sit exactly at the bottom centre of the current screen's work area, in physical pixels, on every monitor and at every scale. Otherwise it looks misaligned and can drift off the intended screen.

The indicator's target is worked out in physical pixels: half of the work area minus the scaled window width, with the division truncating. The Qt shell then turns that into logical coordinates. Today monitor_of multiplies the whole available geometry by the device pixel ratio, origin included. Qt, however, keeps a screen's origin in physical pixels and scales only from there, so a screen that starts at 1920 comes out at the wrong place once the ratio is not 1. set_window_position divides by the ratio and rounds, which also treats the origin as scaled. Worse, at 1.5 an odd physical x such as 817 has no exact logical equivalent, so the window misses it by a pixel. I plan to scale only the offset from the screen's origin in both directions. On X11 I will also place the native window at the exact pixel, because the logical move alone cannot reach it. Simply changing the rounding would not help, since no logical value at 1.5 maps back to 817.

The position arithmetic needs tests that pin the 1.5 case: a 1920x1080 area with a 285-wide window, where 1635 / 2 truncates to 817, and y is 900. The same screen offset to x 1920 should keep its origin and give 2737. In addition, position_indicator should end with a move to the physical pixel itself, 841,882 at 1.25 and 817,900 at 1.5, and not some pre-divided logical value.